Today the checks can only run over a whole archive in one pass, and they write their findings to the three dump/ error lists. Nobody can ask what the rules find for a single stored document. That is useful when fixing one record or when scripting against the archive. The command line should accept `check ARCHIVE --doc N` and print that document's findings, in list order. The archive-wide run should keep working as it does now.

The header declares EseguiControlli, which walks the open archive in IDDocumento order, records the run in tabInfo and writes the three lists. It also exposes PagineZero, the rule-2 test. That test treats pages that read as the number 0 as missing, and empty, Null or non-numeric text never fires. The rules are buried in the whole-archive loop, so no caller can apply them to one document. I am moving the per-document rules into a separate checks/RilieviDocumento unit. There a Regole object applies them to one document's data and hands back each Rilievo with its list, text and field.

The archive run then calls the per-document check for each document and routes each finding to its list as it appears, so its output should not change. PagineZero moves out of this header; rule 2 in the new unit still uses it, so it probably gets declared there. I include that header here so existing callers of this header still see it. The CLI needs its own answers for a document that is not there and for a rules run that stops partway. Tests should pin that the full-archive lists stay the same and that PagineZero behaves exactly as before.